When the barcode label window has no valid article, because the ID no longer exists or none was chosen, the Dymo and Seiko buttons fail silently. They should neither open a printer window nor do nothing. They should tell the user that no article is chosen and how to pick one. The standard print path should give the same message.

At present, TForm10::OpenLabelWindow only checks that ctx_.windows exists and that the window is found. It then finds the window by class name and passes articleId_ through SetArticle without checking that the article is real, so a stale or missing ID goes unnoticed. PrintStandard already catches this case, but only afterwards, through report::kCancelled, and its wording ("Der Artikel ist nicht mehr vorhanden.") is different. I will look the article up with LoadLabelArticle before searching for the window. I wrap that call in store::RunCommand so a database error is reported the same way other commands report it. If the lookup fails, I show one shared notice, kNoArticle, and return. Checking here, before any window opens, is better than having each printer window fail on its own, and sharing the text keeps PrintStandard consistent.

The test sets an article ID that does not exist (article_ + 1) and clicks both the Dymo and the Seiko buttons. It then checks three things. No window is opened. Exactly two notices are shown, one per click. The first notice starts with "Es ist kein Artikel gewählt." The test also clears ctx.windows at the end, as the neighbouring tests do.